When an API handler fails an assertion partway through, the dispatcher only releases its heap. It leaves any engine commands the handler already issued still in flight. If the profile reader fails while recording is paused, profiling stays off for good. The next message should start over empty engine queues with profiling running as before.

In fw_handle_api_msg, the setjmp recovery path clears error_stat_armed, releases tracked heap, and logs the assert. It does not wait for commands the failed handler already sent to the engines. The next message then restarts command ids while old work may still be queued. The profile reader also nulls g_profile_context in its own static stopped_ctx and restores it only when it returns normally. An assertion raised during the copy would leave recording off.

My plan is to move pause and resume into the profile module as profile_pause and profile_resume. profile_resume does nothing unless paused, so the dispatcher can call it after every failed message without checking which handler failed. On that path I call wait_engines_idle first, then profile_resume, before the heap release. I still need to check that wait_engines_idle is usable after a longjmp. A test should assert inside the reader's copy and then check that recording resumes and the next command ids begin cleanly.